When the soil moves past a pile row that has its own p-y curves by depth, the movement never reaches the row as a load. The row stays where its head puts it, shows no deflection along its length, and its head forces ignore the movement. The report only shows the same reaction, ES·d, at every node. Rows on the shared soil model do feel soil movement, so results for the two kinds of row disagree. Soil movement should load a row with its own curves in the same way, acting through the springs on the deflection relative to the soil.

In LLP2D, the equivalent load from soil movement is set at one place only. That place is the block that copies the deflections into W.ydefl and calls pyModuli. There, when movement is on, W.w(j+3) is set to W.esoil(j)·W.ysoil1(j) + W.q(j). The existing test for a row with its own straight curves shows what this does. It pins Y1 at zero at every tenth report slot from 4 to 104 and P1 at the same value, ES·d, all the way down. The curves see the full movement as relative deflection for the report, but the solve never picks up a load from it. I want the row to be pushed by the moving soil, whichever way its springs come about.

I think the cause is where the load is built and what it is built from. Keeping it inside the pyModuli block ties it to one path through the code, and using esoil ties it to that model's moduli. The stiffness the solver actually uses is W.k(j+3). For the movement to act on the deflection relative to the soil, the load on each node has to be that node's spring stiffness times the soil displacement there. Only then does k·(y − ysoil) come out right. So I move the assignment out of the block, keep it under `if (movement)`, and build it as W.k(j+3)·W.ysoil1(j) + W.q(j). I could add a second assignment inside the own-curves path instead. That would leave two places computing the same quantity, each free to drift from the springs the solver really assembles.

Some cases need care. Without movement, nothing changes, and W.q is still the base of the load in both forms. With movement on a row using the shared soil model, k should agree with esoil there, but I still need to check that they are equal in that path. Otherwise the existing movement results would shift. For curves that are not straight, the equivalence is only exact for the secant at that step, so the test should stay with ownStraightCurves.

The old test no longer holds and has to be replaced. The new test uses linearity. With a fixed head at 0 and soil moved by d, the springs see y − d. That should give the same head shear and moment as the head held at −d in soil at rest. I switch to CONN_FIX so the head takes a moment worth comparing. I wrap setup and solve in a lambda run twice. It resets SMOV to a fresh SMOV_T, sets movement only when asked, and clears RUNCTL.KPILST before each call so neither run leaks into the other.

The test should check that V and M from the moving-soil run match V0 and M0 to a tight relative tolerance. It should also check that V0 is nonzero, so the comparison is not trivially satisfied by two zeros. For the report, I keep the head reaction at ES·d. At slot 104, deep in the row, the row should follow the soil. That means Y1 close to d, and P1 close to zero relative to ES·d.

The report tolerances deep in the row are loose, at 1e-3, because the row approaches the soil displacement without reaching it exactly. The head reaction stays at 1e-9 because the head is held exactly at 0 against a soil displacement of d.